The dynamics page costs too much each time it refreshes. When any one card's value changes, the whole cards row and comparison strip are drawn again. The loudness timeline draws its unchanging frame and title again under every new set of curves. When the view paints its own backdrop, the cached cards could be copied opaque instead of blended. I want these redraws to do only the work that actually changed. The result must stay pixel-identical to a first drawing of the same data at 100 %, 150 % and 200 %, so no seams or stale pixels can appear.

Today the cards row and the strip sit in one cached layer, `cardsLayer`, keyed by a single `cardsImageKey` string. If anything in that key differs, the whole image is cleared and every card's text is drawn again. The timeline has its own layer, `timelineLayer`, keyed by `TimelineImageKey`. New data redraw the panel's frame, title and axes along with the curves, even though the frame only changes with the language, the size or the scale. The existing test, CardsAreRedrawnOnlyWhenWhatTheyShowChanges, checks how often drawing happens. It does not check whether a cached image equals a fresh one.

The fix for the cards is to keep one key per card plus one for the strip (`numCardsAndStrip`). Only the parts whose key changed are cleared and redrawn, with drawing clipped to them, through a new `DynamicsLayerImage::paint` overload that takes a `RectangleList` of changed parts. This only works if no part draws outside its own bounds beyond a pixel. Otherwise a neighbour's anti-aliased edge would be lost when a part is cleared. I prefer this to splitting each card into its own layer, because one image still means one copy per frame.

For the timeline, the base (the frame) is drawn into an image of its own and copied in place of clearing. It is kept only after it has been drawn twice alike, so a live resize, which moves the frame every frame, keeps no copy. `timelineBaseArea`, `timelineBaseScale` and `timelineBaseLanguage` tell when the base is stale. Because the curves may then be drawn into a context the frame drawing never touched, the curve drawing has to set every colour and font itself.

With a backdrop, the view can hold the cards over that backdrop in an opaque RGB image (`cardsWithBackdrop`). That image copies without blending and is redrawn when the cards change or `backdropBounds` moves. Drawing onto opaque RGB pixels should give the same colours as drawing onto opaque ARGB pixels, and the test has to prove this rather than assume it.

The edge cases are mostly about scale. At 150 % the scale is not whole-pixel, so the layers are drawn directly, and that path must still match. At 100 % and 200 % the partial redraw and the kept base are really used. For the cards, the risky steps are a change to one middle card's verdict, to the last card, to two cards plus the strip together, and the strip switching to its message for a short recording (9 s) and back to a comparison (60 s). For the timeline, the steps that matter are data arriving twice so the base is kept, then data over the kept base, a playhead move, a language change followed by data and a kept base in Thai, and a width change of one pixel followed by the same data sequence.

Each test renders through a helper, `renderAtScale`, that paints the component into an image under a scale transform, the way a HiDPI peer would. At each step it compares the long-lived view with a fresh `Backdrop` given the same state and expects `countDifferingPixels` to be zero. The cards test runs both with and without the view's own backdrop. The backdrop filled with `background` stands in for the parent's painting, so both fixtures should produce the same pixels. The benchmark's frame loop also probably wants its refresh frames timed separately, to show the saving.